The interface classes still carry the old C-prefix naming (the link control, the About dialog, the view, the main frame), and their headers are included by bare file name from one flat pool. Other code in the project drops the prefix and includes headers by their place in the source tree (gui, launch, quoteserver and so on), so the naming is mixed and it is hard to see where a class lives. I want the link control and About dialog named without the prefix and included by path, with their tests updated to match and their behaviour unchanged.

Right now the hyperlink test pulls in "about_dialog.h" and "hyperlink.h" by bare name and uses CHyperLink and CAboutDialog throughout. The Recorder helper swaps the opener through CHyperLink::setTargetOpener and puts the previous one back in its destructor. The hover and leave helpers take a CHyperLink reference. The assertions compare against the static colours linkColour, hoverColour, activeColour and visitedColour, and build styles from LinkHoverColour, LinkUnderline, LinkNoActiveColour and LinkFollowOnPress. Nothing in the test depends on the spelling of those names except the type they are reached through.

The header for the About dialog is moving to gui/dialogs and the link control to gui/controls. Both are being renamed to AboutDialog and HyperLink in lark::ui. The shared window rig is going the same way: it moves to path-qualified includes and uses ui::HyperLink, ui::LarkView and MainFrame, and SettingsStore becomes RegistrySettings with the member named settings. Since the class names change, this test no longer compiles as it is. The fix is a mechanical rename of every CHyperLink to HyperLink and CAboutDialog to AboutDialog, plus the two includes rewritten as "gui/controls/hyperlink.h" and "gui/dialogs/about_dialog.h".

I could add a typedef that keeps CHyperLink as an alias so old call sites keep building. But that leaves two names for one class, and the point is to end the mixed naming. A clean rename that the compiler checks everywhere is better than a shim that nobody removes later. For the same reason I won't bother keeping the old flat include names alive through extra include directories. Paths relative to the source root are what the rest of the tree already uses.

A few things need care. The unqualified TargetOpener used in Recorder has to still resolve after the rename. It is probably an alias that sits next to the class, so I need to check that it stays in the same namespace and isn't nested inside the renamed class. The test body doesn't write ui::, unlike the rig, so it presumably already sits in or uses lark::ui. I should confirm that still holds once the headers move. The assertions on raw style values (0x15u, 0x16u, the 0x0f mask) and on the messages and captions stay exactly as they are. A rename must not change the default style bits, the colours or the failure text.

Beyond this file, the build's include setup has to list the source root so the path-qualified includes resolve. Every other place that names the old classes or headers needs updating too. That probably includes the main frame, the view, and the application code that opens the About dialog. A project-wide search for the C-prefixed names and the bare header names will show what is left.

For testing, I add no new cases. The existing ones already pin down the behaviour that must survive the rename: colours following hover, focus and history; opening on release or on press; a failed open reported with the right message and the link left unvisited; refusing a mask that shares a bit with the value; attach taking the text as the target and fitting the geometry; and the About dialog's title, link targets and styles. If all of these compile against the new names and pass unchanged, the rename has altered nothing but names and locations.